The CFG chart parser predicts a category again each time some item in a column waits on it. Every extra prediction only adds copies of items that are already there. This wastes time and memory on ambiguous sentences. Each category should be predicted once per column.

Right now CCfgParser::Predict reads the symbol after the dot of the current item. It asks the grammar for the productions of that LHS that fit the column's category mask, then adds an item for each one. Nothing remembers that this category was already expanded in the column. So when several items in one column wait on the same category, the same productions are predicted again and again. At best the duplicates get filtered out later, and probably they are not filtered at all.

I'll keep a per-column record on CCfgChartColumn: a vector<bool> indexed by category id. It grows on demand, because I don't want to assume a maximum id. A method returns true only the first time a given category is asked for. Predict calls it before the grammar lookup and returns early on later calls. This check costs less than comparing items after the lookup. One case needs care: if a prediction finds no productions, it still counts as done, which is correct since the answer cannot change within that column. A test should parse a sentence where two items in one column expect the same category, then check that the column holds one set of predicted items and that the parse results do not change.